Text output has two problems. First, PTS and PTX files written without a parse string get the general text default. Their readers take the fourth column as intensity, so they should get x y z and intensity, plus the colour when the point format has one. Second, extra-byte attributes that are floats, or that carry a scale or offset, are printed with about six significant digits. Values lose precision and do not survive a write and re-read. Every attribute value should be written as text that reads back to the same value, without noisy trailing digits.

Right now `open_stream` falls back to `default_parse_string(header->point_data_format)` whenever no parse string is given, and it ignores `kind`. A PTS or PTX output therefore gets whatever the general text default is for that format. PTS and PTX readers treat the fourth column as intensity, so the columns need to be x y z i. Colour goes after that for the formats that carry RGB, which are 2, 3, 5, 7, 8 and 10. I'll add a separate scan default and pick it when `kind` is nonzero. Plain TXT output keeps its current default, so nothing changes there.

The attribute problem is in `unparse_attribute`. Any F32 or F64 value, and any attribute with a scale or offset, goes through `printed(buffer, "%g", value)`. That keeps six significant digits. A coordinate-like float or a value scaled by 0.001 with a large offset gets rounded, and reading the file back gives a different number. Unscaled integer types already go through `integer()` and are exact, so they stay as they are.

For reals I'll use the shortest round-trip text from `std::to_chars`. An unscaled F32 is narrowed back to `F32` before formatting. Otherwise it would print all the digits of its double widening, like 0.10000000149011612. A real with a scale or offset is computed in double, so it gets the double's shortest text.

Scaled or offset integers are the subtle case. The true value is raw times scale plus offset. Its decimal form has no more decimals than the larger of the decimals of the scale and the offset. In binary, though, the product is rarely exact, so the shortest double text might come out as 0.30000000000000004. Printing with `fixed` to exactly those decimals gives the clean decimal and reads back to the same stored integer. To count the decimals, I format the factor in scientific shortest form, take the fraction digit count minus the exponent, and clamp at zero. That gives 3 for 0.001, 3 for 0.025 and 0 for 1000. The exponent is parsed with `atoi`, which needs `<cstdlib>`. Some factors can't be handled this way: non-finite ones, or anything needing more than 30 decimals, which won't fit an item. Those return -1 and fall back to shortest text.

The decimals only depend on the header, so I'll work them out once per attribute in `check_parse_string`, next to `attribute_starts`. That needs a new `attribute_decimals` member in the class declaration. It is sized like the starts and filled only for attributes that the parse string uses. `unparse_attribute` uses the cached value only when the index is in range and its start was cached. Otherwise it computes the decimals on the spot, the same way it already falls back for the start offset.

Tests should check several things. A PTS and a PTX written without `-oparse` should have x y z i columns, plus RGB for a format 2 or 3 input, and the reader should get the intensity back. An F32 and an F64 attribute with many significant digits should come out exact on re-read. An integer attribute with scale 0.001 and an offset should print as a clean fixed decimal, for example no 0.30000000000000004. A scale like 0.025 should keep three decimals, and integer scales like 1000 should give whole numbers. Unscaled integer attributes should be unchanged. An attribute with an odd scale should still produce readable output through the shortest-text fallback.